Stemming in the English, Spanish and Portuguese stemmers spends more time walking the suffix tables than doing the actual stemming work. Each step scans its whole list of suffixes, front to back, checking whether the word ends with each one, even though most entries cannot possibly match. When stemming runs interleaved with other work, these lists are read from a cold cache every time, which makes the cost worse. Stemming should get noticeably faster. Every word must still stem exactly as it does today, including which suffix wins when several would match.

Today every step in english, spanish and portuguese is a plain range-for over a constexpr array of suffixes. It calls ends() on each entry and acts on the first one that matches. Some loops break on a match, and some continue past non-matching entries and then act. The special-word check in english works the same way over the kEnSpecial pairs, comparing each word with w when w is at most 10 long. The first suffix in list order that matches is semantically significant. nltk orders these lists so that longer or more specific suffixes come first, so any speedup has to preserve "first matching entry in original order".

The waste is simple. A string can only end with a suffix whose last character equals the string's last character. A word ending in 's' never needs to look at the many entries ending in 'r', 'e' or 'o'. Because the tables are touched between unrelated searches, each full scan also drags the whole array through the cache.

I'll build a small index per list: a copy of the entries, stable-sorted by the last character of the word, plus a short array of distinct last letters and the start offset of each group. Stable sort keeps original order within a group. The first entry in a group that the string ends with is therefore also the first entry of the whole list that it ends with, because no entry from another group could match anyway. Lookup is a linear scan of the few distinct letters and returns a begin/end range, so the existing loop bodies stay untouched. I only swap what they iterate over. A hash map or a trie would cost more code, and for a couple dozen letters it would be no faster. Reordering the constexpr arrays by hand would break the nltk-derived ordering and be fragile. The class takes either a C array or a std::array. For the special-word pairs it keys on .first, through an overloaded word() helper.

The range must be computed from the same string the loop tests against. English and the first Spanish and Portuguese steps test w. Spanish steps 2a, 2b and 3 and Portuguese steps 2 and 4 test rv, so those look up by rv. Spanish step 0 tests both w and rv. I key it on w, which is fine because rv is a suffix of w: when rv is non-empty its last letter is w's, and when rv is empty ends(rv, suffix) fails anyway. An empty string gets an empty range, which the existing logic would also have found nothing in. The index assumes no list contains an empty suffix, since word(...).back() is called on every entry. The lists I can see have none, but I should check every list passed in. Loops that mutate w inside the body break right after, so the range computed before the loop is never used stale.

The indexes are namespace-scope const objects built at static initialisation from the constexpr arrays. They are defined after the arrays in the same translation unit, so initialisation order is fine. Nothing should use the stemmers during static init of other units, but that is probably worth a check. I need to add cstdint and vector includes. The group offsets are stored as uint32_t, which is plenty.

Tests should pin down that output is identical to the old scan: run a large vocabulary in all three languages and compare against expected nltk stems. They should specifically cover words where several suffixes in one list match, so that precedence is preserved, and special English words. Edge cases worth including are empty or very short words and words whose rv is empty, as well as words ending in a letter that no suffix in a list ends with.